Several lines in the document-export tests run past the project's agreed line length, and they are not laid out the way the project's formatter would leave them. The same is true in other sources and tests across the tree, including the export code itself. Whenever anyone runs the formatter or a format check, these files show spurious differences that get mixed into unrelated work. I want these files brought into line with the formatter's output so a format check passes cleanly and later diffs show only real changes. Test behaviour must not change.

Today the DocumentExportTest cases are correct, but a handful of statements are single long lines. These include the `name` built from `QStringLiteral("case %1.%2")`, the `direct` image from `DocumentExport::renderImage`, the `EXPECT_EQ` on `read.size()` against a `QSize` built from `std::ceil` of the scaled area, the "too large" explanation check with its streamed message, and the EPS `%%BoundingBox` check. Each one overruns the column limit. A formatter pass rewraps them every time, so they keep turning up as noise.

The cause is only layout. These lines were probably written or edited without the formatter's limit being applied. The same thing shows up elsewhere: long calls in the export implementation such as `printPages`, `renderImage` and `writeImage`, long assertions in the help comic, balloon and character sheet tests, and one out-of-order include in the character sheet test. The fix is to adopt exactly what the formatter produces. Hand-wrapping to my own taste would just be rewritten on the next run.

I follow the formatter's conventions, even where another break would read as well. For a long declaration, I break before the `=` and put the initializer on the continuation line. For a long call, the arguments that fit stay after the open parenthesis and the rest continue on a new indented line, or else all of them move to a new indented line after it. For a gtest message that doesn't fit, the `<<` moves to its own continuation line. Where a call nests several levels deep, as with the bounding-box `contains`, the break falls just inside the outer `contains(` so the whole `QStringLiteral(...).arg(...).arg(...).toLatin1()` chain stays together. I don't shorten names or add locals to dodge the limit, because that would be a real edit dressed up as formatting.

The edge to watch is that nothing semantic moves. String literals such as "case %1.%2", "The image would be too large." and "166667 by 166667" must stay byte-for-byte the same. The same goes for the tolerance arguments to `differingShare` (40 for JPEG, 2 otherwise) and the 0.01 bound. The ternary choosing `exportPDF` versus `exportImage` is unchanged, and so is the `continue` after the raster checks. Every break lands between tokens and never inside a literal, so the compiled tests should be identical in effect. The include reorder in the character sheet test only sorts `graphics/NamedShapeStyle.h` among the other headers. It should be harmless, but it is worth a build to confirm no header depends on that order.

No new test is needed. What matters is that the existing suites build and pass with the same assertions. I also want a format check over the touched files to report no differences afterwards, since that is the point of the work. If the project has a format check in its build, it should now come up clean for these files.